Today the ID inspector's per-id counts and figures keep piling up across disconnects, so after reconnecting they mix old sessions with the current one. Each new connection should start every id fresh, so the inspector shows only what has arrived since connecting.

Right now LinkStats keeps its per-id entries, both the fixed array m_ids and the m_otherIds overflow, for the life of the program. Nothing clears them when the port reconnects. TFormMain's journalLink.LinkConn callback already reacts to a connect by marking a break in the journal. That makes it the natural hook for emptying the per-id stats too. Resetting inside the inspector would be the wrong place, because the counts live in LinkStats and should mean "since connecting" wherever they are read. There is a knock-on effect in TIdInspector::refresh: it works out a rate from s->count minus the lastCounts it remembers. Once counts drop back, that unsigned subtraction would wrap around. So when the count is below the last reading, it should take the new count as what was added.

The test extends the existing inspector test. It disconnects with ButtonDisConnectComPort1Click, reconnects, clears the filter and sends one frame for id 2. It then expects exactly one row, for id 2 with count 1. That checks that the earlier ids are gone, not just that the count for id 2 was reset.